When a CAudioMPI object is destroyed, the mixer can still post end-of-voice messages to the listeners it handed over, either its default listener or per-voice ones. Those listeners may already be gone. After destruction, nothing given through that object should be told anything, while its voices keep playing.

Today the mixer knows only listener pointers. SetDefaultListener clears voices and outbox entries that point at a replaced default listener, but nothing ties a listener to the CAudioMPI that supplied it. The destructor is defaulted, so a dying object leaves its default listener and its voices' listeners in place for the mixer thread to post to. Stopping the voices would be a simple fix, but the voices should play on. What has to be cut is only the delivery. So I carry an owner pointer on Start and in each Voice, and record a defaultOwner beside defaultListener. Then ForgetOwner(owner) nulls the default listener if this owner set it. It also nulls every listener on voices this owner started. Any voice or queued Ended entry still pointing at one of those listeners gets cleared as well, which covers a default listener that another voice inherited.

ForgetOwner has to take the delivery lock the same way SetDefaultListener does, skipping it on the mixer thread. That way it returns only when no message is mid-post. The constructor, SetDefaultListener, and both StartAudio overloads now pass `this`, and Reset clears defaultOwner. Tests should check three things. A voice started through a destroyed object posts nothing yet keeps playing. A queued end message is dropped. Another object's default listener keeps getting its messages.